When a grid bulletin is read, the report's description text comes out wrong. For the U and V wind components (bulletin variables 23 and 24), it names unrelated quantities. For isobaric levels (bulletin level type 10), it does not describe the level as a pressure level. Readers should see descriptions such as "500 mb U wind (m/s)", while the report keeps the bulletin's own numbers.

Right now read_bulletin_grid passes grd->time, grd->ltype, grd->level and grd->var straight to VAR_make_datatype to build grd->info. Those are the bulletin's numbers: level type 10 for isobaric, and 23 and 24 for the wind components it builds from direction and speed. The variable table numbers things differently, so 23 and 24 resolve to other quantities there. The isobaric level type probably isn't found as such either. The fix is to translate only for the description. I map var 23 to 33 and 24 to 34, map ltype 10 to 100, and pass everything else through unchanged. I don't rewrite grd->var and grd->ltype themselves, because callers and existing tests expect the bulletin values to stay (var 23/24, ltype 10).

The bulletin test should pin the resulting strings. The humidity grid (var 52) should read "500 mb Relative humidity (%)", and the wind grids should read "500 mb U wind (m/s)" and "500 mb V wind (m/s)". The same test should check that var still reads 23 and 24.